Some source lines, including the double-taking SolveLinearSystem declaration and definition and several test and parsing lines, run past the project's line-length limit, and one include block is out of alphabetical order. The code should meet the formatting style so the formatter check passes, with no change in behaviour.

This file has two formatting problems. The include block lists cstdlib ahead of cstdint, which breaks alphabetical order. The signature of the SolveLinearSystem overload that takes rows of doubles is too long for one line. I am fixing both by hand in the way the formatter would, with no change in logic. The parameter goes onto a continuation line indented four spaces, and the two includes swap places. The declaration in the header has the same overlong signature, so it needs the same wrapping to keep declaration and definition alike. The same kind of overlong lines appear in the typed-decimal tests, the interest test, the number-formatting helpers and the locale reader. I am wrapping those too.

Nothing here changes what the code does. Since the only changes are line breaks, realignment and one include swap, the existing tests already cover correctness. The check that matters is that the formatter reports no further diffs and that everything still compiles and passes unchanged.